Typed integer values such as 'shor'(…) or 'ucom'(…) always go through the full number scan, while bare numbers already take a quicker path for short digit runs. Typed integers should read just as quickly, with exactly the same values and errors as before, including at the edges.

Right now ParseIntegerValue always calls ScanNumber and then from_chars. For an unsigned 64-bit form it reads into a uint64_t, and that call rejects any leading '-', so "-0" already fails for 'ucom'. ParseBareNumber has its own inline short-integer pass: up to 18 digits with an optional '-', accepted only if the next byte is not a digit, '.', 'e' or 'E'. I plan to lift that pass into a shared TakeShortInteger and try it first in ParseIntegerValue, falling back to ScanNumber when it leaves the cursor unmoved.

The catch is that the short pass yields an int64_t, and "-0" becomes plain 0. So for unsigned 64-bit forms I have to reject a leading '-' explicitly, with the same message and offset. Because `fits` will no longer carry the from_chars result, the slow path must check that error itself.

The tests should pin down:
- 'magn'(-0) reading as 0
- the 'shor' lower bound -32768
- an 18-digit 'ucom' value
- ['ucom'(-0)] failing with "integer out of range for 'ucom'" at offset 8, which is the '-'